When broken HTML, such as a tag with an unclosed quote, is fed to the streaming converter, the text that comes out changes with the sizes of the pieces the caller passes to Feed. The output should be the same for any way of splitting the input. It should also match what the one-shot HtmlToText gives for the whole document.

Right now Feed cuts each input into chunks of at most kFeedChunk and drops any UTF-8 tail into carry. It runs the marker filter into a local piece and then calls Offer on whatever came out. The sizes the parser sees therefore follow the caller's pieces. On well-formed HTML that does no harm, and the held buffer covers tags that are cut in two. With a quote left open inside a tag, though, the parser reads the input differently depending on where a piece ends. So feeding one byte at a time and feeding 64 bytes at a time give different text.

My fix is to keep the filtered text in a new state buffer, ready. Feed offers only whole kFeedChunk slices from it and keeps the remainder. Finish then offers all that is left and clears it. This way the parser always sees the same boundaries, whatever the caller's splits. I am not trying to make the parser itself tolerant of any boundary, because that would mean changing its handling of broken tags. I still need to check that HtmlToText reaches the parser through the same chunking, since the test compares the two. The test should use a short malformed input with NUL bytes and an open quote, cover many piece sizes (adding 13, one below the 14-byte length), and check that the result equals HtmlToText.